When a seat answers the burn question, the hint and the bot filter burns by looking only at the next lead. A burner must lead with a joker at every lead that leaves cards. That rule binds for as long as nobody beats the lead. So burns that later leads lose still get offered or played, and they put the seat last. The filter should offer only burns that actually go out. Once a bot's burn stands, it should keep leading in a way that goes out.

Today BurnCanBeKept in the header and implementation keeps a burn if it empties the hand or the hand holds more jokers than it burns. That checks only the first lead after the burn. A burner leads with a joker at every lead that leaves cards, as long as nobody beats the lead. A hand with many plain ranks and one joker passes the check but loses the burn a few leads later. I am replacing it with BurnGoesOut(seat, play). It counts the counting cards left by rank and counts the leads the search makes: one plain rank per lead, with the whole remainder going on the last lead. Under the kRuleThrees rule, a single last rank waits alone for the 2s and jokers to go first. It then requires a joker for every lead but the last. No other seat is counted on to beat a lead. When four or fewer seats are not out, the new round drops the burn, so only the first lead is bound. If the seat's burn already stands (kStatusLastPlay) and the play carries no joker and leaves cards, the function returns false.

The function also has to judge leads, so it takes a play of zero as false and rejects a plain rank outside the rank table. The bot's CopyTable now copies every seat's status, because the seat count decides how long a burn binds. DecidePlay plays the first going-out lead while its burn stands and falls back to ordinary leads once the burn is lost. The hint filter only needs the rename. Tests should pin down these cases: many ranks with too few jokers, enough jokers, a burn taking the last joker, a burn emptying the hand, a single remaining lead, and the 3 rule.